Downloading update files is slower and heavier than it needs to be. Every small decoded chunk of a file's content is written and then copied again for the signature hash, and buffers are freshly allocated along the way. Large downloads should write and hash in big pieces, without the extra copy, with the same results and limits.

Today `ItemText` clears `decoded_`, decodes one piece into it and writes a `string_view` of the part within the descriptor's size. In `IncomingDownload::Write`, `digest_.Update` then appends those bytes to `filling_`, and each full piece is handed off with a new, empty string behind it. So every byte is copied once more, and each piece's memory is faulted in afresh. My plan is to let `decoded_` grow to about a megabyte before writing. The writer will take a `std::string&` that it may keep. The digest can then take the whole buffer when nothing is pending in `filling_`, and swap in an emptied buffer the hashing thread has already used. Making the writer copy into a pooled buffer would still pay for the copy this aims to avoid.

Bytes past `file_.size` must still count toward `documentBytes_`, so I trim before writing. The tail left at `EndContent` has to be written there too. Since that flush can cross the limit, `EndContent` now returns that check. Writers must leave the string empty. In `IncomingDownload`, `written_` has to be updated before `Take` empties the string, and `RecordingWriter` has to clear what it records. Tests should use content whose megabytes differ, so a piece written or hashed out of order shows. They should also mix `Take` and `Update` at several step sizes across files and check each digest.